Finding a schedule by its id is written out separately in several places: opening a schedule for editing, editing, removing, and acting on a due schedule. Each place carries its own copy of the same search loop. I want one shared lookup so these copies cannot drift apart, with no change in behaviour.

Right now ScheduleDraft::beginEdit walks m_services->schedule()->schedules() and skips entries until the id matches. It then copies mixId, minuteOfDay, weekdays, glideMinutes and startPlaying into the draft, opens the draft, clears the message and emits changed. If no schedule matches, it returns quietly. MixSchedule::edit, remove and recheck each do the same search with their own std::find_if. I plan to give MixSchedule a const lookup by id that returns a pointer, or null when no schedule matches. Every one of these callers will use it, and beginEdit reduces to a null check followed by the copy.

Because the pointer is const, edit can no longer write through an iterator. It will write the updated record back with std::replace_if on the id before calling sort. The pointer points into m_schedules, so it must not be used after the list is changed. In edit and remove the record is copied first, which keeps that order safe.

Tests should check three things. An unknown id leaves the draft closed and emits nothing. A known id fills in every field. Edit and remove still fail on unknown ids.